The FTP client's `get` downloads into "<local_path>.part" and renames that file over the target when it is complete. Two problems come with this. First, a start of the program that tidies up what a crashed download left behind has no way to tell a stale .part from one a running download, perhaps on another terminal sharing the folder, is still writing, so it could delete a live download. Second, two downloads of the same file write the same .part and clobber each other. A running download's .part should be recognisably in use, and a second download of it should fail with a local-file error, leaving the first download's file untouched.

Today `get` opens the .part with `std::fopen(part, "wb")`, lets curl write into it, then calls `fclose`. If the close succeeds it renames the .part onto `local_path`, and on any failure it removes the .part. Nothing marks the file as belonging to a live process. Opening with "wb" truncates straight away, so a second downloader would wipe whatever another download is halfway through. Startup cleanup sees only a file.

The lock layer already has the tool for this: HeldFile in platform/lock holds its file with an flock, and the new FileHold gives tests and cleanup code a way to take that same hold. So I want the .part held with an exclusive, non-blocking flock for the whole of the download. Cleanup can then try the lock and leave the file alone when the try fails. Cleanup could instead guess from process tags in the file name, but this path is fixed, "<local_path>.part". An flock also goes away by itself when the holder dies, so a crash leaves a file that can be removed.

The order matters. I have to open without truncating (O_WRONLY|O_CREAT, plus O_NOFOLLOW and O_CLOEXEC), take the lock, and only then `ftruncate` to zero. Otherwise I would empty another process's file before finding out it is held. EINTR gets a retry. EWOULDBLOCK gets its own message, "is being written elsewhere", and every other failure keeps "cannot write". Both stay `ftp_error::Local_File`. After that I `fdopen` the descriptor, and on failure I close the fd. Since I only learn the file is held after opening it, I must not remove it on that failure path. That works out because the throw happens before the try block that removes the .part on transfer errors.

At the end the lock has to last through the rename, or cleanup could remove the file in the gap between closing and renaming. So I `fflush`, rename while the file is still held, and then `fclose`. A close that fails after a successful rename means the data may be lost. In that case I remove `local_path` rather than the .part, and throw. The declaration of `get` in the header should say the .part is held.

The test should write "held.exe.part" with known content, hold it with FileHold, and call `get` for it. It should expect `Local_File`, the .part's content unchanged, and no "held.exe" created.